On the desktop, the photo pager can only be turned by swiping, so arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing. These should move between photos the way a swipe does. A zoomed-in photo should keep the keys for moving itself, just as it keeps a swipe. A fine wheel's half notches should add up to one turn. A screen reader also only says "Image" for every photo, and always in English. It should name the photo's place, such as "Photo 3 of 5", in the member's language, so that people using the keys can hear where they are.

Today the pager moves only through the pan gesture on the page view controller's container. That container is a plain View, so key presses and wheel events reach nothing that turns a page. The image view's accessibility label is the fixed English word "Image". The existing test even pins that down: under a pseudo-translator the label stays "Image" and is not bracketed. That makes the label useless for telling photos apart, and it leaves it untranslated while the Back button's label is translated.

For the input itself, I am giving the page view controller a container view of its own that holds a weak reference back to the controller. Left, Up and PageUp turn back. Right, Down and PageDown turn forward. Home and End jump to the first or last page by walking the data source. I want a turn from a key to go through the same beginSwipe and finishSwipe path that a completed swipe uses, rather than calling setViewControllers directly. That way the title and page bookkeeping move exactly as they do after a swipe, and the existing swipe tests keep covering that path. A turn is refused while an animation or a pending transition is running, when there is no current page, or when there is no data source. The ends are edges too. Back at the first page and forward at the last page must do nothing, which the key sequence covers with Up at index 0 and Down at index 2.

The wheel sums its angle delta, using the dominant axis. It turns a page once the magnitude reaches 120 and then resets, so two 60-unit steps add up to one notch. A negative delta means forward. A wheel over content that can actually scroll along that axis has to be left alone: if a scroll view under the pointer is enabled and has a range on that axis, the container ignores the event. Otherwise a profile's long details would flip to the next profile at their end. An unzoomed photo's scroll view has no range, so the wheel turns pages there. A zoomed photo does have range, so it keeps the wheel.

Keys have the same zoom concern. I expect the zoomed scroll view to consume Right and pan its content, so the page stays put. Whatever routes keys to the container probably needs a look to confirm that the scroll view gets first refusal. On the pager side, the label has to become "Photo %1 of %2", run through the localizable table, and be set whenever a page's place is known.

In this file, the test opens three photos at index 2. It walks a table of keys, and after each one drains animations and checks both the title and the spoken label. It then sends wheel events straight to the pages view. A sent event is not propagated, so this tests what the unzoomed scroll view leaves to the container. It checks -120 going forward, +120 going back, and two 60s adding up.

Finally, the test double-taps to zoom to 5. After that, pressing Right must leave the page at index 0 and increase the content offset's x. The language test gets renamed and now expects "[Localizable:Photo 3 of 5]". The title itself stays "3 of 5". The test needs new includes for QApplication, QTest, QKeySequence and QWheelEvent.